Every module-generation dialog today shares one process-wide set of staged output files. When two dialogs are open at once, one dialog's existing-file check, generation or close can discard or commit the other's staged files. Each dialog needs its own output, so that work in one dialog never touches another's.

ModuleOutput is now a free-function namespace over a single static StagedFiles. openModuleOutput calls ModuleOutput::begin on it, checkFileExisting calls ModuleOutput::discard when the user declines to overwrite, and the destructor discards unconditionally. Any dialog's discard therefore wipes whatever another dialog has staged. I am turning ModuleOutput into a class and giving each dialog a std::unique_ptr<ModuleOutput> m_output. openModuleOutput creates it lazily, so it can no longer be const. checkFileExisting calls discard on the member, which assumes openModuleOutput has run first; that ordering still needs checking. The destructor becomes default, because ModuleOutput's own destructor discards.

Per-instance storage alone isn't enough. The writer and generator calls in the host contract carry no handle to the dialog, so they still need a way to find the active output. A static pointer set by begin and cleared by close fills that role, and close only clears it when it points to this instance. Tests should cover two dialogs: one discarding while the other keeps its files, and destroying a dialog clearing the pointer.